A class-1 stage background loses its rain when its PNG has an alpha channel that happens to be fully opaque. The weather should come through over such a background whenever the file carries an alpha channel, opaque or not. A PNG without an alpha channel should still cover the weather as before. Authors should not need to add stray transparent pixels just to keep rain visible.

In `UpdateBackground` today, every PNG is drawn with a `TNyAlpha` plane. The plane is then kept in `rec0.alpha` only if some value in it is not 255. The decoder fills a plane for any file it is handed one for, and an RGB file gets an all-opaque plane. So the current scan cannot tell an opaque RGBA file from an RGB one, and both end up with no plane. But the plane is what lets the weather through over a class-A background, so an opaque RGBA background silently drops its rain.

Scanning pixels can never separate those two cases. I'll read the channel count from the file header instead, with `ChkChannelPng` on a stream opened from `BGFiles`. I'll always close the stream, and a missing file or a decode error counts as "no alpha". A plane is then created only when the header reports 4 channels, and the any-non-255 scan goes away. The resizing into a full-size plane when the sizes differ stays as it is. The unit needs `media/zrpng.h`.

Tests pin down both sides for bg014 under code 1010 with rain. A solid-green opaque RGBA picture must keep its rain result (5). The same colour written as a 3-channel PNG must give 0. For that I need a small helper that encodes an RGB PNG with no alpha.